When qz starts under a parent that blocked SIGHUP, a hang-up never reaches it, so a session ending can leave qz running unnoticed. A hang-up should be treated like the other termination requests. If the parent deliberately ignores hang-ups, as nohup does, qz should keep running, and other termination requests should still make it quit cleanly.

Today resetInheritedSignalState puts SIGCHLD back at its default and unblocks only SIGTERM, SIGINT and SIGCHLD in the main thread. If the parent left SIGHUP blocked, it stays blocked, so a closed terminal never reaches qz. The fix is to add SIGHUP to that unblock set and update the header comment. I won't reset SIGHUP's disposition the way SIGCHLD's is reset. An ignored hang-up is the parent's choice, and nohup depends on it. Forcing it back to default would kill processes the user asked to keep alive. Unblocking leaves an ignored signal ignored, so that choice survives.

The test should pin down both halves. It launches qz after the parent sets SIGHUP to SIG_IGN. The boot script sends HUP to its parent qz, drains the events and expects none. Then it sends TERM and expects a single "quit" event. The process should exit normally, with code 0 and no signal.